Saving a related-product entry whose related product is the main product itself is refused with the user's own message when the entry is new. A modification that leaves the two equal does not get that check: it falls through to other checks and the database. The same mistake should be refused the same way, with the same message, whether the screen sends an insertion or a modification.

Today RelatedProductApplier::insert compares the main and related product values and returns Refused with kRelatedToItself before doing anything else. modify has no such comparison. It goes straight to onlyFlagsChange over kGroup, kMain and kRelated, then runs kUpdate through execMatching. If the new values put the main and related product equal, the user gets whatever onlyFlagsChange says, or at worst the database's own rejection. The CK_PRODRELAC_PROPRIO constraint probably enforces the same rule there, but in its wording, not ours. The rule is really a property of the row, so it belongs wherever a row is written, not only on insert.

I'll lift the comparison into a small helper in the anonymous namespace. insert and modify can then share the condition and the message instead of copying it. In modify I check newValues, because that is the row the database would hold. I run the check first, ahead of onlyFlagsChange, so this specific message wins over the generic "keys changed" refusal. A comment will note that the database constraint holds the same rule, so nobody takes the check for the only guard. Deletion needs nothing, since removing such a row can do no harm. A test should send a modification whose new main and related products match and expect Refused with kRelatedToItself and no update run. Insert should behave as it does now.